Looping a passage today just replays the source slice again and again, with a hard jump at each repeat. That jump can click, and when the stream is stretched the passes do not line up cleanly. The reader should instead go round the engine's own loop, which crossfades the seam at the start of every pass after the first. That way repeats, both in playback and in rendering, stay smooth and keep their length and tone.

SourceReader currently wraps the Decoder directly. It keeps a short history of decoded frames so a nearby seek can be served from memory, and otherwise it reads and seeks the decoder itself. Looping happens outside it, so every new pass is a plain seek with no crossfade. I'll put a loop source between the reader and the decoder. I construct m_loop from the decoder and send seek and read through it, so the loop can handle the seam fade and count the seams that the feed later marks in its blocks.

Going back to the start of a pass needs its own entry point, restart, which the loop also provides. Seeking is not enough here, because a seek would throw away the loop's state. There is one tricky case. Frames kept in the history might have been decoded past the end of a region that was only enabled later, and those frames would play on past the region. If the loop is unrolled and m_decoderAt is not beyond the region, a plain seek is the right move. Otherwise I clear m_decoded, reset both positions and call the loop's restart. The tests should check that in the render tool each pass after the first matches the crossfade formula over the fade frames, and matches the source exactly everywhere else. They should also check that stretched repeats last three times one pass and stay smooth.